Several test files copy the same steps to switch the process into a German, decimal-comma locale: save the current locale, set de_DE.UTF-8, check that plain printf writes "1,5", then restore by hand. The restore runs only if execution reaches that line, and each copy can drift. The recording user-prompt double also exists twice: one in a shared test header and a slightly different private copy in the grid-import tests. I want one shared locale helper that always restores the locale, and one shared recording-prompts double used by every test file, with no change in what the tests check.

Right now both decimal-comma tests, the point-file one and the result-file one, call std::setlocale(LC_ALL, nullptr), keep the name in a std::string, switch to de_DE.UTF-8, format 1.5 with snprintf into a fixed buffer and compare it to "1,5". Later they call setlocale again to put the saved name back. That restore is a bare statement in the middle of the test. Any early exit between the switch and that line, such as a fatal assertion or an exception, leaves the rest of the test binary running under a German locale, and later tests that print doubles would fail for no clear reason. I will replace this with test::TGermanLocale. It is a scoped object: it saves the locale when built, restores it in its destructor, reports active(), and offers a static PlainPrintf() so that each test keeps its "1,5" sanity check. The point-file test then no longer needs the manual restore before ASSERT_TRUE(p).

For prompts, the shared TestPrompts.h header gives the run, fast-path, layer-model and point-file tests a TRecordingPrompts with answers and questions. The grid-import tests define their own IUserPrompts subclass. That copy pushes both messages and yes/no questions into messages and always answers no. I will move one template into RecordingPrompts.h as test::TRecordingPrompts<>. The grid-import tests can keep their name through a using alias. I am renaming answers to yesNoReplies so the field says what it feeds. The cancel tests in the run file have to use the new name.

The grid-import copy merged questions into messages. I still need to check that no grid test relies on that, and that the default template behaves correctly when the reply queue is empty. The existing tests should pin this down: the exact cancel questions, the "Error by opening file" message, and unchanged locale-independent output.